The update window opens wherever the window manager happens to place it, often in a corner or partly off-screen, instead of in the middle of the display. It should appear centred on the user's primary screen when it opens, so it is clearly visible.

The TUPDATE_FORM constructor wires up its buttons and the TimerMSG timer, then fixes the widget at 480 by 320 with setFixedSize. It never sets a position, so a top-level window gets whatever default placement the platform picks. Because the size is fixed and known at the end of construction, I can centre it right there. I move it so that its rect().center() lines up with the center of the primary screen's availableGeometry. Using availableGeometry instead of the full geometry keeps the window clear of taskbars and docks.

QGuiApplication::primaryScreen() can return null when there is no screen, for example on a headless platform. So I guard the call and leave the position alone in that case. This is a one-time placement, so later moves by the user are not overridden. A test should check that after construction the widget's frame centre falls on the primary screen's available centre, give or take window decorations.